A frame's message commands are bounded only by how many windows are showing. Their text is not counted, yet each run measures and draws it again, so a script with long messages can stall a frame. Picture commands that keep switching a numbered picture between two files reload a file every time, with no limit. Both kinds of work should be bounded per frame so a script cannot hang play.

Today RoomForShownCmd charges a message or picture command one unit plus the number of windows or pictures already shown, and refuses it once the frame's work would pass kMaxShownWorkPerFrame. The text of a message never enters that count, though CmdMessage measures and draws it on every run. So I will make RoomForMessageCmd take the text's byte count, add it to the work, and have the caller pass cmd.m_strText.size(). RoomForShownCmd will then take the finished work value. Loading a picture file is a different cost. A numbered picture switched between two files passes RoomForPicture each time, because the old surface is freed, but it decodes a file on every switch. Folding pixels into the shown-work count would mix very different units, so I keep a separate nPixelsLoaded in cShownInFrame with its own per-frame limit.

The pixel limit cannot be checked before loading, since the size is unknown until the file is read. The picture command checks for room first, skips the check when the file is the same, and counts width times height after a successful load. This means one frame can run past the limit by at most one file. The reset on a new frame must clear nPixelsLoaded and leave bRefusalSaid as it is. A test should show that one long message's bytes count toward the limit. It should also show that alternating two files stops loading once the pixel bound is reached, that loading resumes in the next frame, and that the refusal is logged only once.